The export-picture failure test compares the error message against the raw path with forward slashes. On Windows the application reports that path with native backslashes, so the test fails there even though the behaviour is correct. The test should pass on every platform.

The test points the save dialog at an unwritable path, `nowhere`, and chooses File then Export Picture. It checks that no file appears, and that the last dialog message reads "Cannot create file " followed by `nowhere` and a period. The application probably formats the path for display with native separators. On Windows that turns the slashes into backslashes, so the comparison against the raw string fails. On Unix the two strings match, which is why the problem only shows up on one platform.

I want the expected string built the same way the user sees it, so I wrap `nowhere` in `QDir::toNativeSeparators` and include `<QDir>`. The other option is to normalise the message itself before comparing, but that would hide a real change if the app stopped converting separators. The `QFile::exists` check keeps the raw path, since Qt accepts either separator style there. I should still check whether any other tests compare messages that contain paths.